Exporting the same run to a sigrok .sr file twice gives different bytes each time, because the archive entries carry the time of the export. The same run should always give byte-identical output, so that exports can be compared, deduplicated or cached reliably.

Today SigrokSession::bytes sets each archive entry to quick deflate and does nothing else. libzip therefore stamps each entry with the current time, and two exports of the same run differ whenever the clock has moved on. Zip stores times in two-second steps, so exports made close together can look identical by chance. I plan to record the wall-clock time of the first record of the first run in addRun, and only when no runs exist yet and the log is not empty. I then set each entry's mtime to that value before setting the compression. Using a fixed constant would also make the output stable, but dating by the run keeps the timestamp meaningful. For an empty session the start stays 0, and zip cannot store dates before 1980, so I clamp the value to 315532800 seconds.

The test exports the same run once, waits a little over two seconds, exports it again, and checks that the two files are equal byte for byte. The wait is needed, because without it both exports could land in the same two-second zip interval and the test would pass even with the old behaviour.